Bundle field tag definitions live under the upload layer, yet the store's database code needs them too. Give them a shared home at the foundation level. Give the gzip helpers a consistent `rul_` prefix that matches the `RULError` type. Keep callers and tests building.

Today this test, which logs events through the public interface and reads the queued bundles back, includes the field-tag header from the upload directory. It inflates each queued row with `gul_dataByInflatingGzippedData`. The database code in the store reaches into bundle fields with raw indices, like `APMPBMeasurementBundleFieldIndex(14)` for the app ID and `(6)` for the end timestamp, because it probably should not depend on the upload layer. Moving the tags to `measurement/foundation/bundle_tags.h` lets the store use named tags such as `bundle_tag::kAppID` and `kEndTimestamp` in place of magic numbers. It also removes the upward dependency.

The gzip functions are renamed to the `rul_` prefix, matching `RULError`. Every caller has to follow: the database's insert and query paths, the queue tests, the collector's batch endpoint, and this test. Redaction relied on the old header. It now has to pull in `upload_detail.h` directly and bring that namespace into scope. That suggests the old header re-exported those helpers, so each former includer still needs a look to confirm nothing else it used went missing. Behaviour should not change. The existing assertions that the queued rows inflate, and that the stored data is smaller than the inflated data, should still hold.